The tray icon misbehaves at start-up. The update reminder balloon and the balloon for a hotkey that fails to register are shown before the notification icon exists, so they never appear. When the update check finishes, its callback marks the update and shows the balloon on the checker's own thread. That thread translates text and may record the notification time while the language can be swapped on the UI thread. The port list in the menu also follows the saved device count, even when that count only applies after a restart. Start-up balloons should show reliably, update handling should happen on the tray's thread, and the menu should list the ports that actually run.

In OnCreate the order is RunUpdateDecision, then RegisterHotkeys, then Shell_NotifyIconW(NIM_ADD). ShowBalloon works through NIM_MODIFY on iconData, and that call fails when no icon has been added yet. So the update reminder and a hotkey-failure balloon raised during start-up are lost. The fix is to add the icon first and record iconAdded before the other two calls. ShowBalloon currently ignores the result of NIM_MODIFY. I'll have it return whether the shell took the balloon and count successes in an atomic balloonsShown. That gives a start-up test something to assert on, for example that at least one balloon landed when a hotkey conflicts.

The update callback passed to StartCheck runs on the checker's thread and calls SetUpdateAvailable and ShowUpdateBalloon directly. Those calls translate strings and probably write "LastNotify", and the language can be replaced on the UI thread in the meantime. I could add locking around translation, but moving the work onto the tray's message loop is simpler and keeps all that state single-threaded. So the callback will only call a new PostUpdateFound on the IUpdateNotice interface. The tray implements it with PostMessageW of a WM_APP-based message, and WndProc handles that message by calling both methods. PostMessageW is fine from another thread, and the tray outlives the checker, so the HWND is still valid when the post happens.

PortCount reads settings->devicesCount, but that value can already hold a changed count that only takes effect after a restart. The menu should reflect what the engine actually runs, so when synthEngine exists PortCount returns ports.size(), and otherwise it falls back to the setting or 1. PortCount also drives the open-status loop in OnCreate, so that loop will follow the engine too. I'll make PortCount public for tests and add IsUpdateAvailable and BalloonsShown accessors.

Tests should check three things. The update flag is set only after the posted message is pumped, not on the checker thread. Balloons raised during OnCreate are counted as shown. PortCount matches the engine's port count even when the saved count differs.